Threshold now starts at its top, 0 dB, rather than its bottom. The editor window tests still assume the old starting point. They push Threshold to a value it may already hold, move it "to its top" while hidden, and drag the knob upward, expecting a rise. With the knob already at its ceiling, an upward drag cannot raise the value, and a push to the starting value may change nothing. The tests then either fail or stop checking what they claim to. They need to keep exercising real changes from the new default.

Several tests in this editor window file rely on where Threshold begins. The test that an idle editor draws nothing ends by sending `kThreshold` = 0.0 through `flushParams` and waiting for damage to show the change reaches the window. The hide/show test sets Threshold to 1.0 while hidden, and its comment calls that moving it to its top. The test for hosts without timer or descriptor support, and the two-instance test, both drag from `kThresholdX, kThresholdY` to 40 pixels above and expect the value to rise. All of that assumes the knob starts low. The input tests elsewhere now state that Threshold starts at its top (0 dB) and drag downward, so this file has to follow.

For the drags I flip the direction rather than first moving the parameter somewhere in the middle. Dragging down to `kThresholdY + 40` and expecting `EXPECT_LT` keeps each test to a single action and matches the input tests. The two-instance test keeps its check that the second instance stays at `secondBefore`.

For the idle-editor test, I want a value that clearly differs from the default and is not an endpoint, so I pick 0.37. Sending 0.0 would probably also differ from a top default, but a mid value does not depend on which end the default sits. For hide/show, the point is that the rebuilt controls reflect a host change made while hidden. Since the knob already sits at 1.0, I send 0.0 and reword the comment to say it moves from top to bottom. I still need to check that the later assertions in that test, which are not in the lines I am changing, compare against the new value and not against a hard-coded top. The tests should pin down that a real value change reaches the drawing, that the shown controls follow the host's change, and that a downward drag strictly lowers Threshold in the dragged instance only.